The number-text helpers read the decimal separator from global locale state each time they parse or write a value. The Weibull and Weibull3 functions, like the aggregate, unary and special functions, therefore depend on a hidden global. The same expression can read or write its numbers differently depending on where it is evaluated, and it is hard to test with a given separator. The separator should be decided once by whoever starts an evaluation and used consistently by every function, so that Weibull results are parsed and written with that same separator.

Today Weibull and Weibull3 call ParseNumberText on each argument token and WriteNumberText on the result, with no separator passed. In the number-text code, WriteNumberText, ReadBackNumberText and TryParseNumberText each fetch DecimalSeparator() internally. Nothing in the signature says which separator applies. A test can't pick a separator for one evaluation, and a value written under one separator can be read under another if the global changes between calls.

The number-text helpers now take the separator as a parameter. So every caller has to supply it, and in this file that means Weibull and Weibull3 take a char16_t separator and pass it on. That covers the x, α, β and γ parses, the mode parse fed into Distribution, and the final WriteNumberText. I could have each Weibull function call DecimalSeparator() itself. But that just moves the global read one level up, and the aggregate, unary and special-function code is being threaded the same way. Passing the separator from the caller keeps one choice per evaluation. The dispatch code that calls Weibull and Weibull3 probably needs its signature updated too, and I still need to look at where that call site gets its separator.

Some things stay as they are. IsMode still takes the raw token without a separator, so I should check whether it parses numbers internally. If it does, a mode like "1.0" against a comma separator could disagree between IsMode and the later ParseNumberText. In Weibull3, CheckedSubtract(x, gamma) and TwoSum(x, -gamma) operate on doubles, so they are unaffected. The argument-count checks, range checks and their messages are unchanged.

Tests should evaluate Weibull and Weibull3 with both '.' and ',' as the separator. With '.', the output should match the current behaviour. With ',', inputs using comma decimals should parse, and the result should be written with a comma. They should also cover a separator other than '.' or ',', since ReadBackNumberText takes its slow round-trip path in that case. Finally, a test should confirm that the result no longer depends on the global setting once the separator is passed in.